The program's entry point makes a Qt application and then exits at once, so no game window ever appears. Launching the executable should open the playable game window. It should load the game's files from the folder the program lives in, and stay running until the user closes it.

Today main builds a QApplication and returns 0 right away, with no window and no event loop. The Qt pieces exist: an image cache (ImmaginiQt), a platform (PiattaformaQt) that needs the window for message boxes, printing and repaints, and FinestraTramelo, which draws Form1 and routes events through Esegui. Nothing connects them. I build them in dependency order. The images come first, then the platform that uses them, then a Contesto on that platform rooted at the application directory, then the window. Only after the window exists do I give it to the platform with ImpostaFinestra. Until then the platform's finestra_ is null, and its MsgBox, Ridisegna and StampaFinestra handle that.

For the directory I use QFile::encodeName instead of calling toStdString on the QString. That way the path reaches the file layer in the local 8-bit encoding, and folders with non-ASCII names still resolve. Form_Initialize runs through Esegui, so a startup exception appears in a message box rather than crashing. Posiziona comes after initialization because it depends on the layout the model computed. Then I show the window and return QApplication::exec(). A smoke test should launch the program from a different working directory and check that the window appears with its assets loaded.